The invoice service, like the other module services, throws HTTP error types directly, which ties business logic to the web layer. Services should report refusals such as "invoice not found" in transport-neutral terms. The client-facing outcome must stay the same.

Right now `InvoiceService::find` includes `http/errors.hpp` and throws `http::not_found(texts::kInvoiceNotFound)` when `find_invoice` returns nothing. That makes the invoice module depend on the HTTP layer just to say "this doesn't exist". The same thing happens in the catalog, fiscal-year and stock services, and they are moving to a domain-level refusal header together. So here I swap the include for `domain/refusal.hpp` and throw `domain::not_found` with the same text key. I'm not inventing an invoice-specific exception, because a shared domain refusal keeps every module consistent.

The shop lookup and the comment about racing with a deletion stay as they are. The HTTP layer probably still has to translate domain refusals into its status and body, and that mapping needs a check. A test should request a missing invoice and confirm the response keeps the same status and the same `kInvoiceNotFound` message as before.